The popup menu window and the combo box's drop-down list each set themselves up the same way by hand: borderless, a given background colour, never activated, and turning a close request into a dismissal. The two copies can drift apart. They should share one definition of borderless pop-up behaviour.

Right now TPopupMenuWindow derives from TForm and repeats in its constructor what TComboDropDown also does. It sets bsNone, sets a colour (clMenu for the menu, clWindow for the drop-down) and sets NoActivate. It also installs an OnClose handler that sets Action to caNone and calls back into its owner: CloseMenu for the menu, CloseUp(false) for the combo. Only the colour and that callback differ, so I want a TPopupForm base that takes both as constructor arguments. The menu then passes clMenu and a lambda that captures Menu and calls CloseMenu.

The new lambda captures the Menu pointer, not this, so it does not depend on menu_ already being initialised. The base stores Dismiss by moving it into the OnClose closure. The combo drop-down needs the same switch, and the base class goes in the header next to TForm. A test should check two things: asking the menu window to close still leaves it open for CloseMenu to handle, and opening it does not take focus from the control that opened it.